Right now the measurement code keeps its own private helper that clamps 64-bit coordinates to 32-bit pixel coordinates. Other code that turns whole coordinates into pixels may need the same behaviour, and a file-local copy invites each place to write its own slightly different version. The conversion should live in one shared place, and test lines should keep exactly today's results, including stopping at the ends of the 32-bit range instead of wrapping.

Today `AddTestLine` computes its endpoints as 64-bit values `ax`, `ay`, `bx`, `by`. It orders them by x and stores them through the file-local `clampToInt32`. That helper returns the int32 maximum above the range, the minimum below it, and a plain cast otherwise. The behaviour is right, but it is private to this file, while the geometry header next to `squaredDistance` already serves as the shared home for pixel-coordinate arithmetic. I want one declared conversion there, documented as saturating for the out-of-range coordinates that only damaged files or bad callers produce. The local copy then goes away.

The ordering logic and the `active` and `weightedCount` setup stay as they are. Only the conversion call changes. The shared definition has to keep the comparisons exact: values at exactly max or min must pass through unchanged, and only values beyond them clamp. It probably also needs a look for any other ad-hoc clamps that should now call it. Tests should pin down `toPixel` at the int32 limits, one past each limit, and at extreme int64 values. They should also check that a test line whose endpoints lie far outside the range gets clamped, ordered endpoints.